A Perl or shell here-document whose body runs longer than the lexer's look-ahead reach is not recognised today. Its body is then lexed as code, so an apostrophe or # inside it opens a string or comment and the rest of the file comes out wrong. Here-documents of any length should be handled: body lines stay as text up to the line holding the word, and normal lexing resumes after it.

measureHereDoc walks the body lines from the line after the opener, looking for the one that holds WORD alone (after tabs for <<-). The loop only runs while the line is below kFormPartReach. If the word is not found by then, or a line's end is not in reach, it returns an empty Measured, meaning no here-document at all. A body of tens of kilobytes therefore falls back to ordinary lexing, and "it's # x" starts a string. I can't simply raise the reach, because any fixed limit fails on a larger input. Instead, when the lines go on past the reach, I return a Measured that covers only the opener. It also carries the closing word, its length and whether it may be indented, in a new HereWord goesOn. The forms machine then follows the lines as they are read, up to the word. That follow-through still needs to be wired up and checked.

There are edge cases. A word of HereWord::kMax (64) or more keeps the old result. A line cut off without a newline, meaning the input ends with no word, still yields no here-document. A line whose newline lies past the reach goes on. The test should use a body of 9000 lines of about 81,000 bytes for both Perl <<END and shell <<-END. It should pin the opener text, the first and last body lines, the word line, and a following line where the quoted 'y' is stripped to leave "z".